Loading a user's book file that has been through a spreadsheet misses several problems. If some numbers kept their leading 0, for example one with a pause that stayed text, the others that lost it load silently. In the common book, lost zeros go unnoticed when the entry numbers are intact. Tabs and other control bytes pasted into a name are accepted. A stray NUL between two digits makes the file look like UTF-16. When a save fails, the message gives no reason. All of these should be caught or explained so users don't end up with corrupted phone books.

Today `ReadUserBook` decides that zeros were lost from three flags. `short_entry` is set when an entry number has fewer than three digits, `dial_digit_first` when some number starts with 1-9, and `zero_first` when some number starts with 0. For the common book it asks only when `short_entry` is set. For the personal books it asks only when no number at all starts with 0. A realistic spreadsheet import breaks the personal rule. A number such as 0355501234P201 holds a pause, so it stays text and keeps its 0, while 355501234 and 455509999 become values and lose theirs. One surviving 0 clears the suspicion for the whole file. The common book is worse: with whole entry numbers it never looks at the phone numbers.

I add a per-number test that works the same in either book. The number must be all digits, start with 1-9, and be longer than eight characters, measured with `strnlen` up to `kNumberChars`. A number that long is always dialled with a leading 0. Short numbers like 117 or 1234, and anything with a sign or pause, are left alone, so real short numbers don't trigger it. I keep the existing common-book rule, short entry numbers plus a number starting with 1-9, under its old result 37, and check it first. The long-number test and the old personal rule go under a new result, 52. This lets the dialog pick the entry-number question for 37 and the phone-number question for 52, instead of choosing by `PhoneBookKind`. The common book can now reach the phone-number question too. The header comments for both codes and for `kReadCheckLostZeros` need rewriting to match.

For names, `CheckNameField` already refuses NUL and cut double-byte characters. I add a byte scan for 0x01-0x1F and 0x7F, with its own result 51 and a refusal text in the dialog's table. A plain byte scan is enough, because Shift-JIS trail bytes start at 0x40 and a control byte can never be the second half of a kanji. I run it after the cut-character check and before the single-byte kana check.

`IsUtf16Text` currently treats any NUL with an ASCII digit on both sides as UTF-16. A Shift-JIS file with one NUL typed between two digits is then reported as the wrong encoding instead of getting the NUL refusal. Every real book has entry numbers or positions. So I require two consecutive digit characters at even offsets, each paired with a NUL, in either byte order. A lone NUL between two digits no longer matches, while both little-endian and big-endian text without a byte-order mark still do.

For saving, `SaveDataFile` and `SaveDataFileRequest` get an optional `platform::FileFailure*` that defaults to null, so existing callers keep working. An empty path reports `kNoFolder`, and everything else is passed through to `platform::ReplaceFileContents`. Whether that function already takes the out-parameter and fills it from errno still needs a look. The data-file header needs only a forward declaration of `platform::FileFailure`. The dialog builds its message from the fault, with fixed texts for disk full, too large, no right, no folder and folder in the way, and otherwise the platform's own text.

Tests should pin down several things:
- The mixed personal file gets the phone-number question.
- A common book with whole entry numbers but long digit-only numbers gets the same question, and short entry numbers still get the entry question.
- Pause numbers and numbers of eight digits or fewer are never suspected.
- A tab in either name is refused.
- A NUL between digits gets the NUL-in-name refusal, and big-endian text without a mark is still recognized as UTF-16.
- Each save fault produces its reason, probably forced through real errno conditions such as a file-size limit, a read-only folder, or a directory where the file should be.